When a register read times out, the master currently holds back every later request of the same shape until the late-reply window has passed, and that includes a retry of the very same read. A retry after a timeout is the commonest next request, so the bus sits idle for up to about a second when the late reply, if it arrives, would answer the retry perfectly well. I want an identical read to go out at once and accept whichever reply comes. A different read of the same shape must still wait. The cost estimates used for scheduling confirmations should reflect this.

Today, when a request times out, Exchange records a LateWindow holding the awaited reply's shape and a deadline. On the next exchange, WaitOutLateWindow looks only at the shape. If the shape matches and the window is still open, it clears the receive buffer and waits out the line until the deadline. That is needed when another read of the same shape goes out, because the late reply would look exactly like its answer. But when the request is byte-for-byte the one that timed out, the late reply carries the same registers, so taking it is correct. The wait only costs time, and it lands on retries, which are the most likely request to follow a timeout.

The fix is to keep the request bytes in the window and to skip the wait when the new request equals them. I limit this to the read-registers function. For a write, an identical repeat taking the earlier reply is less clearly harmless, so writes keep waiting. Putting the check into a small helper, LateReplyAnswers, lets WaitOutLateWindow, Exchange and ModbusReadLateWait all apply one rule.

There is a subtlety. If the retry takes the late reply, its own reply is still on the way. The window must not be dropped. It has to be stretched so that it also covers the retry's own reply: until becomes the later of the current deadline and sentAt plus the late window for this exchange. I only do this on success. On a timeout the window is set afresh from the new request anyway. I compute lateReplyAnswers before the exchange, because the rest of Exchange may change g_lateWindow. While the window stays open, a further identical request still goes straight out. It might then take the retry's own reply, which also answers it, and the window is stretched again.

A different request of the same shape, arriving after that, must wait until the stretched deadline. The leftover bytes are cleared first, as before. Requests of a different shape are unaffected; they are still told apart by what the reply is.

ModbusReadLateWait feeds the scheduler's cost estimates, and it must give the same answer as Exchange. It now takes the start register so it can build the request and report zero when the late reply would answer it. That changes its signature, its declaration, and ReadCost in the confirmation scheduler, which must now pass the start register. The table read passes CMainUnitTable::kCountRegister. A device read passes the device's decimal-point address. The monitoring-cycle check reckons the next user read as a read of kMaxChannels registers from the count register. One device-ops test issued identical reads back to back to hold the bus over a second. Those reads now need distinct addresses, or they would no longer wait. One test's expected request count also changes, and I need to check why the decimal-point read no longer shows up there.

The test should pin down several things. After a timeout, the identical read goes out well within the late window, at under 500 ms. It takes the late reply. ModbusReadLateWait then reports zero for that same request and more than 500 ms for another read of its shape. The retry's own reply, arriving after that, is waited out rather than taken as the next different request's answer. The existing case, where another read of the same shape goes out only after a second, must keep holding, now with a distinct address.